When the FFmpeg engine is asked to use an encoder that this FFmpeg build lacks (for example AMR for the Nokia 6600 phone preset), the run should fail before FFmpeg starts and give a clear reason. Today it is launched anyway and ends with no explanation. Users should also get a meaningful failure message from FFmpeg's last output, and a percentage only when the duration is known.

Right now Cffmpeg overrides only GetName, GetVersion, OnOutput and ResetRun. Start falls through to CVideoEncoder::Start, which launches whatever command line it gets. With a command that names a missing encoder such as "amr_nb", FFmpeg starts, fails, and the only thing that shows it is a poll with no progress. The base class now tracks the run's end and offers RunSucceeded and RunFailureReason. It also has hooks: RefuseRun for a start-time refusal, LastMessages for the engine's final words, and KnowsDuration. Cffmpeg needs to plug into these.

I'll override Start so it first checks the command line against the encoders this FFmpeg provides, held in a CEngineEncoders member. On a miss it calls RefuseRun with "the engine has no encoder \"amr_nb\"" and returns without launching. Otherwise it defers to the base Start. LastMessages and KnowsDuration simply forward to parser_, where a nonzero DurationMs means the duration is known. The AMR test should pin down that the run does not succeed, that the reason is exactly that text, that no output file exists, and that progress stays at 0.